Header parsing does more work per message than it needs to. Every message throws away and rebuilds its header summary strings. The positions of the fields the parser fills itself (Size, To, Subject, From, Reply-To, Return-Path, Cc, Bcc, Recipients, Originator) are also looked up by name again each time. On large mailboxes this is steady churn for no benefit. Per-message parsing should reuse the storage it already has and skip lookups whose answer has not changed. Results must stay exactly the same, including when the user edits the field list mid-session.

Right now ParseHeaders works through two small lambdas. valueOf calls FindFieldName and returns a fresh std::string copy of the value. setValue calls FindFieldName again and assigns. So each message repeats about a dozen name searches over the same field list. It also copies To, Subject, From, Reply-To, Return-Path, Cc and Bcc into temporaries. UnfoldedValue and JoinThree each return a newly built string, so even the assignment into summary.values starts from an empty buffer. On top of that, StartMessage resets the summary with HeaderSummary{}, which discards the capacity of every string and vector the previous message had grown.

The field list rarely changes, so I want to remember the positions between messages. MessageState already lives across messages in the session, so it can hold a small record of the list the positions belong to, a found flag, and one optional position per name. Find compares the stored list with the incoming one and searches only when they differ. Comparing the whole list each message costs something, but it is cheap next to ten case-insensitive searches. It is also the only way to notice that the window's editor changed the list without threading a change notification through. A generation counter would be faster, but I would have to find every place the list can be edited, and equality cannot go stale.

For the strings, I am turning the returning helpers into assigning ones. AssignUnfoldedValue writes the trimmed value and its continuations into an existing string. AssignJoinedThree clears the target and appends into it, so a buffer kept from the last message is reused. The summary copies use assign from a string_view that points at the value in place, instead of going through a temporary. HeaderFieldValue can use value.emplace() as the target. When a field repeats, emplace gives a fresh empty string and the last occurrence still wins, as before.

Aliasing needs care. AssignJoinedThree clears its target before reading its inputs, so no input may view the target. For Recipients, the inputs are summary.to, which is its own string, and views of the Cc and Bcc values. Recipients is a different name from Cc and Bcc, so its position differs from theirs, and I will say so in a comment. Originator is built into summary.originator from the other summary strings and only then copied into values. The Reply-To and Return-Path fallbacks keep their order: Reply-To falls back to From, Return-Path falls back to Reply-To, and the size still comes only from LIST.

StartMessage should call a new HeaderSummary::Clear. It empties fields, values and the six copies and sets size to 0, which matches a fresh summary while keeping capacity. Clear must stay in step with the struct's members. If a member is added later and Clear misses it, state leaks from one message to the next. The POP3 side can reuse the headerLines vector in the same spirit. The LIST and UIDL handling can take the third piece in place instead of splitting the whole reply. That needs TextToIntDef to accept a string_view.

Tests should pin down two things. First, run the same MessageState against an edited list and then a different list. Values must land at the new positions, and Originator must be recomputed, not taken from cached positions. Second, a summary that was filled and then cleared must equal a fresh one in fields, values, every copy and size, and Value("From") must return nullopt afterwards.